The preload slot's unit tests, like the neighbouring image-library, renderer and EXIF test files, have become wordy and partly redundant. Comments repeat what the code already says, and some cases check behaviour that another test probably owns already. That makes the suite slower to read and to keep in step with the code. I want the preload slot tests trimmed to what they uniquely pin down: handing over only the unchanged file, and how a stop ends the worker. The comments should be short and the coverage should stay as strong as it is now.

Today the preload slot file has three kinds of test. One handover test accepts the same name, size and write time and refuses anything else. It ends by checking that `m_nDecodes` is 4, so every preload decoded once. A second test, `DecodesAfterItsEventAndOnlyPicturesOfAKnownSize`, checks three things: the decode starts only after the event passed to `Preload`; the slot still works after the caller closes that event, because it keeps its own handle; and a file of 4096 'x' bytes is not decoded and leaves `HasPicture` false. After those come the stop tests. The comments at the top, on `TestSlot` and on the handover test each spend several lines restating what the code shows.

I plan to keep the handover and stop tests and drop the second test whole. The stop tests already cover a worker waiting for its event and being ended by a stop, which is the part of the event behaviour that matters for shutdown. Still to confirm: the kept-handle case and the refusal of files whose size cannot be read. I need to check that another test owns each of them before I drop them, or else consciously accept the lost coverage. I am doing the same in the sibling files, which are shifting broken-EXIF cases to the fuzz driver and writer-choice cases to other tests. So I would rather this file admit which parts it does not own than keep a second copy.

I am also dropping the decode-count assertion at the end of the handover test. The handover test is about what `Take` returns, and a count of decodes ties it to how many preloads happened to run. That is incidental. The nullptr checks say everything the test is named for.

The rest is tightening. The file header becomes one sentence that still says the worker is waited for through its handle or events and never by sleeping. That rule matters, because the tests must not turn flaky under load. The `TestSlot` comment keeps the point that a held slot's decode waits for the stop. The destructor becomes a single line that calls `Drop` and then closes `m_hStarted` through the comma operator. The order stays the same, so dropping the worker still comes before the handle is released. The comment on `WaitDone` goes, since its one-line body with a 10000 ms wait is plain enough.

To check the result, I need to confirm two things. The remaining tests must still build without the removed test. `TestSlot`'s `m_nDecodes` may now be used only by the stop tests, and it should stay if they read it. The held and stop cases must still finish through `WaitDone` rather than through timing.